modrender can only begin rendering or playing at the very start of a song. To check a passage late in a module, I have to render or listen through everything before it. I want a `--start AT` option for `-o` and `--play`. AT is either SECONDS from the song's start or ORDER:ROW, meaning where the first pass first plays that row. What follows must sound exactly as it does when the song is played from the start. Starting at a row the first pass never reaches should be refused with a clear error, not fall back silently.

Today `parse_options` takes `-t`, `--gain` and the rendering options, and `main` hands the loaded context to `render` or to the play path, starting from the song's start. There is no way to choose where output begins. Skipping the early part of the audio would mean rendering it and throwing it away, which is slow and gives `--play` no sensible behaviour. The replayer side now has `seek_to_seconds`, `seek_to_row`, `seek_to_frame` and `time_at`, built on a `walk_song` helper shared with `measure_pass`. The CLI only has to parse the request, validate it and apply it.

The C interface already has `quillrun_set_position`, a jump to an order and row, so it is tempting to use that for ORDER:ROW. A jump lands on the row with whatever tempo, volumes, effect memory and sample positions happened to be live, so the audio would differ from a real playthrough. The point of this option is that what you hear after the start point matches a normal render. So I run the sequencer up to the start point unheard and do not jump. That is also why the help text says the row is taken where the first pass first plays it. A row reached only after a loop, or never, has no single answer.

I am putting parsing in its own `start_point.h` as a `StartPoint` with a `SONG_START` default, a seconds kind and a `ROW` kind, filled by `parse_start_point`. The play options in the other file can then carry it too. A malformed value gives the usage error "--start wants SECONDS or ORDER:ROW". Validation now also counts a non-default start as something only `-o` and `--play` accept, and the shared message names `--start`. `--info` and `--write-compact` reject it like the others. Parsing still needs a look at edge inputs such as negative seconds, a row above 255, and stray text after the number.

Order matters in `main`. Seeking by seconds turns time into frames at the configured sample rate, so in the render path the seek has to come after `set_render_settings` has succeeded. Only then do I call `check_start` and `seek_to_start`. `check_start` rejects a ROW start when `time_at` reports it not found, with "--start names a row the song's first pass never plays". Checking is not the same as seeking, because `time_at` walks the sequencer and probably leaves the context moved. That is why the C wrapper saves and restores state around it, and I still need to confirm that the later seek resets playback. For `--play`, the device rate may replace the settings' rate, so I only check the row up front and pass `play.start` along. The play code has to do the seek itself once it knows the rate it runs at. The field's comment notes that a row start has already been checked.

Remaining edge cases. A seconds value past the end of a short song must still produce something coherent, and the replayer test does seek past a short song's end. `-t` should measure from the start point rather than from the song's start. I also need to confirm that the untimed "one pass" stop is judged from the song's start, so the rows skipped over still count as played. A row under a pattern delay counts only at its first fetch, when tick is 1 and `delay_repeats` is 0.

For tests, the corpus test pins the core guarantee. Output after `seek_to_seconds` at several times must match a full render bit for bit at the intro's settings and at listening settings. A row seek must land on the frame whose tick fetches the row, at or before the time it was found playing. On the CLI side, I should cover parsing both forms, rejecting bad values and misplaced `--start`, and refusing a row the first pass never plays.